When reduced motion is on, panel layout changes snap straight to the new layout. The scene painter still treats the panels as fading for the full fade period, though, and keeps waking the row-render workers for nothing. The painter's check for whether a fade is running should agree exactly with the fade the surfaces actually draw.

Today `updateSurfaces` works out each panel group's fade inline. It is 1.0 when `counts.previous < 0` or when `reducedMotion` is set. Otherwise it is the elapsed time since `changedMs` over `kPanelFadeMs`, clamped to 0–1. `paintScene` decides `panelsFading` with its own expression, `c.previous >= 0 && now() - c.changedMs < kPanelFadeMs`, which ignores `reducedMotion`. So under reduced motion, every count change wakes `rows()` for the whole fade window even though nothing is animating. The cause is two copies of one rule drifting apart. I could add `reducedMotion` to the painter's lambda, but that leaves two copies to drift again. Instead I'll put the rule in one const member on `Impl`, `panelFade(const PanelCounts&)`. `updateSurfaces` will use it for `fades[group]`, and the painter will test `panelFade(c) < 1.0`.

Outside reduced motion the behaviour stays the same. Elapsed time below `kPanelFadeMs` still gives a value under 1. Exactly `kPanelFadeMs` gives 1, just as the old strict `<` did. A negative elapsed time clamps to 0 and still counts as fading. A group with no previous layout is never fading. The declaration goes in the `Impl` struct beside `panelCounts`, with a short comment. The row pool header is now `RowPool.h`, so the `RowBands.h` includes here and in the other render files must follow it. A test should pin down two things. With reduced motion, a count change yields a fade of 1 and does not mark the panels as fading. Without it, both callers agree at the start, middle and end of the fade.